Every span in a parsed element holds its own reference to the document buffer, so parsing pays one atomic increment and one decrement per string. Elements should share a single buffer reference among their spans. The test helpers that check the buffer's reference count must then accept this: spans that borrow a reference contribute nothing of their own to the count.

The test helper count_spans walks the parsed tree and adds one for every span it finds: the element name, the text, and each attribute key and value. Tests then expect the buffer's use_count to equal one plus that number. Once StrRef can hold a borrowed span that takes no reference, with the element keeping one for all of its spans, that sum overcounts. I am replacing it with count_buffer_references. It counts one for each element that holds a buffer, and one for each span that is not borrowed.

Counting alone would let a borrowed span sit under an element with no buffer, or with a buffer other than its own, and still come out right. So for every borrowed span I also check that the buffer of its owning element matches the span's buffer, and I report a failure when it does not. Owned strings are not spans, so they add nothing. The callers of the helper need the new name. The hard-coded counts in the tests also need updating: two references for one tokenized tag, and one plus kDepth for the deep document.